The codec stage tests and the track output tests each carry their own copy of the same fixture. Each copy attaches a fresh plug-in writing into out/ and clears leftover files first, and there are duplicated play and write helpers. These copies drift apart and must each be edited when something changes. We want one shared fixture that both test programs use.

Today codec_stage_test sets up its own out_module pointer and calls fresh_plugin("out"). It removes out/track.wav, out/track.mp3, out/track.raw, single.wav and per.wav, and defines a write helper that clamps count to the data left and expects the module's write to return 0. The track output test file repeats nearly the same SetUp with a slightly different list of files, and it also has a static play helper. The shared test support header already provides fresh_plugin. That makes it the natural home for one track_test fixture with SetUp and write, and for play with its default block of 2304.

The shared SetUp removes the union of both file lists. Each program runs in its own working folder, so removing a file one program never writes does no harm. In codec_stage_test I keep TearDown, which closes an open track, and the format helpers. I only change the base class and drop the duplicated members. The support header now has to include gtest, and the support source file needs algorithm for std::min. The existing tests should pass unchanged.